The ledger's dialogs should mark the correct default button, so Return always presses the intended one. In add mode, the row editor's "Add" button (Command1) should be the default. In edit mode, "Update" (Command3) should be the default and "Add" should not. In the delete confirmation and the agreement dialog, Command2 should be the default rather than Command1. The add editor should also show a balance of "0" as soon as it loads. Tests should pin all of this down.

The add test currently opens the editor through openEditorToAdd, which hands back the form only after its opening timer has ticked. It then checks which of Command1 and Command3 is visible and that navigation is hidden. So it cannot see the editor in its just-loaded state. It also says nothing about which button Return would press. I open the ledger window myself instead, start commandPressed, and click cmdAdd. Then I read Text9 on loadedEditor() before Timer1 runs, and it should be "0". Only after that do I fetch the form with editorAfterOpeningTicks. I still need to check that both helpers exist and behave that way. I keep the check that at least 90 ms have elapsed, so Timer1 still cannot fire early.

The real edge case is that Command1 and Command3 sit on the same form and swap visibility by mode. The default flag has to follow the visible button. If it didn't, a hidden button could keep the default and Return would do the wrong thing. So in add mode I require Command1 to be both visible and default. In edit mode I require Command3 to be default and Command1 not. The existing Return-in-Text5 step then backs this up. I apply the same pattern to the delete confirmation and the agreement dialog: Command2 is default and Command1 is not. If the forms don't already set these flags, the form code has to change as well.